If a server restore of the receipt book is killed partway, the book is left shut to all seats. Anyone who then tries to open it only sees the server's bare "not currently accepting connections" error, with no hint that a restore is running or was aborted. Backup tooling also needs the book's database name without connecting, because a shut book cannot be asked. Users should get a clear German explanation that names the cause and how to recover. Messages should still name the service when the connection string uses one.

Today partsOf reads the connection string through libpq's parser. When there is a service key and no dbname, it writes "Dienst …" into dbname. That is fine for shown(), but it means dbname is no longer purely the database the string names. The backup side now wants that exact name without connecting: a book shut by an interrupted restore refuses every connection, so "SELECT current_database()" cannot work. I am keeping service as its own field in Parts. Then a new databaseNamed can return only the real dbname, empty when the string names none, and shown() picks dbname, then "Dienst %1", then "(Standarddatenbank)". A connection string that gives both service and dbname still shows the dbname, as before. I think handing back the "Dienst" label as a database name would be wrong, because the caller falls back to asking the server only when the result is empty.

For the seat side, Connection's constructor currently trims PQerrorMessage into why and throws it unchanged. I am matching the server's text for a database with datallowconn off. I check both the English wording and the German wording, "akzeptiert gegenwärtig keine Verbindungen", since the server language varies. On a match I append a sentence: the book is being restored, or a restore was aborted and the next backup with Rendalix_Sichern reopens it. Matching on message text is fragile, but libpq offers nothing finer before a session exists, so I think it is acceptable here. why has to stop being const.

The test of a killed restore should confirm that opening a seat on the shut book gives a refusal containing "Zurückspielen". Backup should still find the database name for a shut book whose connection string names its dbname. A service-only string should still show "Dienst …".